The design record's geometryChanged can still be set and read as a plain boolean, even though the views only need to know whether a new revision exists. The record should change only when the design itself changes, so that drawing or viewing never writes to it. Tests should no longer treat geometryChanged as a boolean.

In this dialog test, okRecomputesAndRaisesTheFlags clears live->geometryChanged by assigning false, then checks bool(live->geometryChanged) against whether the slider moved. It also checks that the revision differs from the one taken before. So the flag is both a cleared boolean and a revision counter. A consumer such as the view has to reset it after rebuilding, which means something that should only read the design ends up writing to the record. If geometryChanged stops accepting assignment and boolean conversion, this test no longer compiles.

The revision comparison already captures everything the test means. I drop the reset and the bool comparison, and I keep the linesOutdated reset and check since that is a separate flag. The revision is taken before the click, so an unchanged slider must leave it equal, and a change must make it differ. Other tests probably need the same rewrite: assignments of true become raise(), and bool checks become revision comparisons.